A DecodePool built with zero worker threads should still decode. Each submitted job should run straight away on the submitting thread, leave nothing pending, and let waitIdle return. This matters for single-threaded setups and for tests that need decoding to be deterministic.

I need to check what DecodePool does today when it is given a thread count of 0. If submit only queues the job for workers, nothing ever takes it off the queue. pending would then stay above zero and waitIdle would probably block forever. Starting one worker anyway when the count is 0 would hide this, but it would bring back the threading the caller asked to avoid. Running the job in the submitting thread is simpler and makes the result visible as soon as submit returns.

The test should build a pool with 0 threads and a decode callback that adds the packet's time to a counter. It then submits one job made by makeJob for channel 3. Right after submit, the counter must already show the job's value, and pending(3) must be 0. A final waitIdle must return rather than hang. Whatever cancelling and byte-bound accounting submit does should still stay consistent when the job runs inline.